The room's message connection still does its reading, acknowledging and sending on the main thread, through a 0.1 s poll. A slow, dribbling or silent message server can therefore hold the window, and a flood of server calls can starve painting or pile up in memory without limit. I want the room to stay responsive whatever the server does. Server calls should still reach the room screen in order and promptly, and memory should stay bounded under a flood. Reconnect and loss-alert behaviour must stay as it is. Host and user ids in server calls must be compared as whole 64-bit values.

Today only the connect runs off the main thread. ChatService hands a Connect record (pending_) to a worker, gets the result back in connectDone, and then keeps the raw rpc_handle in handle_. From then on handleRPCTimer polls that handle every kPollMs on the main thread. The server's calls arrive through the friend chatServiceCallback, which finds its service through a mutex-guarded list of live handles. Sends and freeHandle also run on the main thread. So every read, acknowledgement and send shares a thread with painting. A server that sends a message a few bytes at a time, or goes quiet mid-message, can keep the main thread inside the RTMP layer for as long as that layer's time limits allow.

My fix is to give the whole connection a worker thread of its own and have the main thread only consume results. A shared Link holds the address, the ten parameters and a mutex. It has an inbox of Events (a server call, the connect's result, or the loss) and an outbox of calls to send. Only the worker ever touches the handle. queueCall puts a send in the outbox. dropLink tells the worker to stop, and the worker closes the connection on its own thread, so the main thread never waits on a close. Because the Link is a shared_ptr, the worker can outlive the service's interest in it. The handle list and the friend callback go away. The connect's result handler finds the current Link through a thread-local pointer instead.

I also considered a queued Qt signal per server call, which the code's QObject base invites. It would give no per-turn budget and no bound on memory during a flood. Instead the main thread drains the inbox on every tick, and drainSoon drains it again as soon as the worker posts. Each turn takes at most kDrainBudgetMs of work. For backpressure, the worker stops reading once kMaxQueuedCalls calls or kMaxQueuedBytes bytes are waiting, and sleeps on the condition variable until there is room or a stop. The unread data then waits in the socket, not in the process. The byte size of an event is only an estimate, but it is enough for a bound. On a quiet socket the worker waits at most about 10 ms for the connection to become readable, then checks its outbox. That wait needs a small RTMP-side helper, rpcWaitReadable, which waits on the transport.

Loss handling deliberately stays on the main thread and on the scheduler: doReConnec, the reconnect count, the alert at the fourth loss, and the pause before a failed reconnect counts as a loss. This keeps the existing behaviour. connectDone now takes a status and results straight from an event. Edge cases: events from a link that has already been dropped must be ignored. A drain must not re-enter itself when handing a call to the room leads to a reconnect, which is what draining_ guards. A closed service must not drain at all.

Server calls can now arrive in faster bursts, and possibly before the chat page is ready. The chat pane therefore needs to queue early lines in order and cap what waits, rather than keeping a single held line. While I am at it, the ids in server calls are compared whole, through sameId. A host whose id differs by 2^32 must not be taken for ours.

For tests I am adding callsDelivered(). It lets a test wait until pushed calls have actually been handed to the room, even calls that should cause nothing. The room-screen test should push a call for another host and one for an id that aliases ours by 2^32. It should wait until both are delivered, check that the player stays, and then check that the real host's stop still removes it.